The region list editing code in the main window changes region data behind the document's back. It writes start, end, volume, name and output mode straight into the region records, and it sets the region-selection flag on the view directly. Each caller then has to remember to mark the document modified, and some do it even when nothing changed. Deleting rows that happen to cover the whole list also takes a different path from deleting some of them. Region edits should go through the document so that its modified state and region data stay in step, whatever edit or deletion made them.

In `TFormVusk::RemoveRegionRows`, the first thing done is to compare `rows.size()` with the item count. When it is equal or larger, the code calls `ClearRegionList()` and returns. That path empties the list and calls `FDocument.ClearRegions()`, and it skips the normal path entirely. The normal path builds `doomed`, collects the `TRegionData` pointers, and deletes the items under a selection hold and update lock. The comparison counts raw entries in `rows`, not the rows actually being removed, so duplicate or invalid indexes could probably push a partial delete into a full clear. Whatever the normal path does with `regions` afterwards is also bypassed in that case. I want a single path. I build `doomed` first, and only when it covers every item do I clear the items outright. That also avoids the per-item deselect churn the comment warns about. Then I let the shared tail handle the document side.

`ClearRegionList` still empties the rows and tells the document. I split the row-only part into `ClearRegionRows` so window code can reset the view without touching document data.

The larger issue is scattered modified bookkeeping. `UpdateRegionFromSelection` assigns `SelStart`/`SelEnd` into the region and then calls `SetModified(true)`. `DragRegionTick` writes Start, End or Volume and sets modified once after the loop, even if the loop skipped every row. Merge, duplicate, adjust, out-mode and fit all repeat the same pattern. `actRegionClearExecute` even forces modified back to false, with its own comment explaining why. I route these edits through the document: `MoveRegion` with a start/end pair, plus `SetRegionVolume`, `RenameRegion`, `SetRegionOutMode` and `SetRegionSelection`. The window then just drops its `SetModified` calls. Adding a helper in the form was another option, but it would still leave the rule about what counts as a change split between the two. For drag, I pass the unchanged side from the region itself, so a start drag keeps `region->End`. In `FitSelection` the fit now works on a local range and is applied through `MoveRegion` or `Select`. The other call sites and the clear-counts-as-unchanged rule probably need matching handling inside the document, and that still needs a look.

Tests should cover several cases. Deleting a subset removes exactly those regions. Deleting every row by index, including with repeated indexes, leaves the list and the document empty. A duplicate-laden request smaller than the list must not clear it. Dragging, adjusting, merging and renaming leave the document modified. Clicking a row sets region selection through the document, and clearing the list then closing does not prompt.